The edit dialog's commissioning tests have buttons that need a connected drive, but `pelmora edit` has no way to connect one. Only `drive` and `test` can connect. Users want to pass `--sim FILE` or `--drive LINK` to `edit`, so those buttons work in a window or in a headless script. Connecting should work and fail the same way in all three commands, and no command should leave a link connected when it ends.

Today `RunTest` builds its own link. It starts from `drivesim::DefaultSimConfig()`, loads `a.simPath` if one is given, calls `MakeDriveLink` and then `CMC_Comm::Connect`. It disconnects by hand with `CMC_Comm::Connect(nullptr)` after `EditSetup`. Any return between those two points leaves the link connected. `DriveCommands` already has a `DriveConnection` class that does the same steps and disconnects in its destructor. However, it is private to that file, and it writes errors with a hard-coded "pelmora drive:" prefix. Adding `edit` would make a third copy.

I'll move `DriveConnection` into its own header. Its `Open(simPath, drive)` will return an error string instead of writing to `ctx.err`, so each command can report it with its own prefix: `Fail` in `test` and `drive`, and "pelmora edit:" in `edit`. `RunTest` then holds a `DriveConnection` object and drops its manual disconnect. The disconnect should then happen on every return path, though I still need to confirm that the moved class keeps the destructor. `RunEdit` takes an `EditDrive` argument and connects only when `--sim` or `--drive` is given. Headless scripts also need `wait until CONTROL TEXT` so they can wait on a running test's status. Tests should cover these cases:
- `edit --sim` with a script that waits for a test status.
- A bad sim file failing with the right prefix.
- `test` still connecting.
- No link left connected after either command ends.